The markdown benchmark quietly falls back when the CommonMark spec examples are not installed. It builds the growth series from docs/sample.md instead, or drops the series entirely. Results from such a run are not comparable with earlier ones, and nothing says so. The benchmark should refuse to run without the examples and tell the user to run scripts/setup. The Node.js API docs corpus is optional and should stay optional, but its absence should be reported rather than skipped without a word.

Today main reads spec.txt from node_modules/commonmark-spec and adds the "commonmark-examples" corpus only if the text is non-empty. The growth series then picks its base with a ternary: the examples if present, otherwise the sample doc. If both are empty, the growth entries are skipped. So "growth-1x", "growth-4x" and "growth-16x" can mean two different inputs under the same names, or vanish. That is the real problem: the labels stay the same while the data changes. The Node.js corpus from nodeApiDocs() is also dropped silently when it is empty.

I'm making the examples a hard requirement. I keep the path in a variable so the error message can print it. On an empty read I write to stderr, pointing at scripts/setup, and return 1 from main before any benchmark is registered. That needs <cstdio> for fprintf. Once that early return is in place, the growth loop can use examples directly and no longer needs the fallback or the emptiness guard. I considered keeping the fallback under a different name such as "growth-sample-Nx". I rejected it because it still lets a setup mistake slip through as a valid-looking run. The sample corpus stays optional as it is, because nothing is compared against it.

For the Node docs, a stderr note is enough. That corpus depends on a distro package path, /usr/share/doc/nodejs/api, and is not a baseline. Note that readFile returning empty cannot tell "missing" from "empty file". Both now fail, which is fine for spec.txt. A check worth pinning down is that the binary exits non-zero with the message when node_modules is absent, and that the growth names are always present otherwise.